Today the stanza parser tells its delegate about receipts to send and group changes to follow up as soon as it parses a stanza, whether or not that message ever reaches the store. If the save fails, the error is only logged and the batch is dropped. A receipt can therefore go out for a message we never kept. Live socket messages are also parsed one at a time and looked up again afterwards. What I want is this: the delegate hears about a batch only once that batch is stored, a failed write is retried instead of lost, and live messages are announced from what was actually stored.

Right now `ParseXmppShared::toDelegate` wraps each delegate call in `runOnMainThread` and fires it during parsing. A call only waits for the next pass of the event loop, not for the batch's save. The batches themselves travel as plain `QList<MessageStanza>` through `ready`, `MainSaves::unsaved`, `handOver` and `announceInMain`. Nothing ties a receipt or a group follow-up to the batch that caused it. So a receipt can reach the server before the message is in the file, or when the save fails, even though the message is never stored. And a failed `context->save` in `handOver` just logs "context save error" and moves on.

My fix is to let each batch carry what it has to tell. I'll make a parsed-batch value that holds the stanzas, the queued delegate calls and the live message ids. `ParseXmppBatch` stops calling out during `parse` and collects the calls privately through a small `tell` helper. The job then takes those calls, along with the last new live message per conversation in arrival order, before the parser goes out of scope.

`toDelegate` becomes a synchronous `tellDelegate` that runs a whole vector of calls at once. It returns early when the vector is empty. It reads the delegate under the mutex and runs nothing if the delegate is gone. It is called on the main thread right before a batch is announced, so the delegate, which is only cleared on the main thread, cannot disappear mid-loop. I considered keeping the deferred post and just moving it later, but once we are already on the main thread after the write, posting again would only reopen the gap I'm closing.

Failed writes need their own state. On the main-context path, `MainSaves` gets a `retryMs` that stays 0 after a good write. After a failure it starts at 250 ms and doubles up to 4000 ms, and a new `writeFailed` step schedules the retry. The batches stay in `unsaved`, so nothing is announced or told until a later write covers them.

On the path where the working context saves itself, a failure cannot just drop the batch either. Those batches go into an `unannounced` list and are announced after the next save that succeeds. Their receipts are told at that point, and in order. Everything that used to carry the stanza list now carries the batch type: `ready`, `MainSaves::unsaved`, `handOver` and `announceInMain`.

A few other places have to change too. The chat manager's `parseLiveMessage` should queue socket stanzas and parse together whatever arrives in one event-loop pass, through the background context. It would then announce from the batch's live ids instead of looking each message up after completion, and `stop()` has to invalidate any pending live run. The persistence controller's own `save()` probably needs a similar backoff when a write behind fails, because nobody else will save those changes.

Tests should pin down the following:
- No delegate call happens when the write fails, and all of a batch's calls happen once a retry succeeds.
- Each call comes after the message is stored, and the calls keep their order.
- The retry wait goes 250, 500 and so on, stops at 4000, and goes back to zero after success.
- A working-context failure is announced after the next good save.
- Live announcements list only the last new message of each conversation, in arrival order.
- Clearing the delegate before the save means the stored calls are simply skipped.